The rules for splitting an option's alias list are written out twice: once in the code that looks options up on the command line, and again in the code that builds the printable list of option spellings. Both treat a blank, a comma or a semicolon as a delimiter, but nothing makes them stay in step. The ASCII-only case folding used for matching also sits privately in the lookup code. I want a single shared definition of these rules that both places use. Lookup and spelling output must keep behaving exactly as they do today.

In the lookup file, the anonymous namespace defines `FoldAscii` and `SameIgnoringCase`, which fold ASCII letters to upper case and compare every other byte as it is. It also defines `IsAliasDelimiter` for blank, comma and semicolon, and `NextAlias`, which skips delimiters from `pos`, returns the run up to the next delimiter and returns an empty view once the list is used up. `FindParam` uses `NextAlias` to split up to `kMaxSplitAliases` aliases at the start. It uses it again to work through any spilled rest while matching. The spellings builder has its own `IsAliasSeparator` with the same three characters and an inline loop that does the same skip-then-scan by hand.

Two copies of one rule can drift apart. If someone adds a delimiter to one of them, an alias list would be split one way for matching and another way for display, so the help text could show spellings that the parser never accepts. Case folding belongs in the same shared place, because any code that compares option text should fold the same way the matcher does.

I plan to move these helpers out of the lookup file into shared headers and include them from both files. The case helpers probably go into an ASCII text header, and the alias splitting probably goes next to the spelling code. I will keep `NextAlias` with its present shape, taking a string_view and a position passed by reference, because the lookup code already relies on that shape, including the `probe` and `rest` positions it carries forward. A splitter that returns a whole vector would not fit the spill logic, which deliberately avoids splitting a long list up front. In the builder, the hand loop becomes a for-loop driven by `NextAlias`. Its `alias` pointer and `aliasLength` come from the returned view, which still points into the caller's `aliases` string, so the code that follows does not change.

I need to confirm the two splitters behave the same at the edges. The old builder loop stopped when `at == size` after skipping separators, and `NextAlias` returns an empty view in exactly that case. The first non-delimiter run after skipping delimiters is never empty unless the list has ended, so treating an empty result as the end does not cut a list short. Leading, trailing and repeated delimiters, and an empty list, should therefore give the same aliases as before. Passing a `std::string` where a string_view is expected converts without copying.

While I am in this file, I will also run the formatter over it. That rewraps the `TakeValue`, `FindTextParam` and `FindNumberParam` parameter lists, the `bareTyping` and `settled` expressions, and the stacked `case` labels in `IsBareSymbolChar`. None of this changes behaviour. I also need to check whether any other file defines its own delimiter or fold helper that should now use the shared one, and whether the new headers clash with any names in the anonymous namespace.

Tests should cover the following. Lists with mixed blank, comma and semicolon delimiters, including leading, trailing and doubled ones, must give identical spellings and identical matches. Case-insensitive matching must still fold only ASCII letters, with bytes outside that range compared exactly. A list longer than sixteen aliases must still match through the spilled-rest path. It must also still enable bare typing under `ParamMatchMode` 1 or 3.